The readings panel has no way to fill a reading set from photographs taken through the tester at a series of knife positions. Users want to pick a series of photo files and have the zone readings read from them. The file picking must stay answerable from tests, the same way every other modal question is.

The Prompter interface is the one seam for modal questions. Today it offers message, input and saveFile, but nothing for choosing files to open. A "Read from Photos..." button on the readings panel needs to ask for a series of image files. Calling QFileDialog directly from the panel would skip that seam, and the scripted test prompter could not answer it. So I add an openFiles method to Prompter. It takes a request holding the title, the starting folder, the filter and a flag for whether several files may be picked. It returns a QStringList, which also needs its include here.

I use an empty list to mean the user cancelled, rather than an optional, because an empty selection and a cancel mean the same thing. QtPrompter calls getOpenFileNames when several files are allowed. Otherwise it calls getOpenFileName and wraps the single path, returning an empty list if that path is empty. ScriptedPrompter gains a QStringList alternative in its answer variant, plus a record of the open-file requests it receives. Tests should script a list of photo paths, press the button, and check that the dialog reads the zones and fills the chosen set. An empty answer should leave the readings untouched.